The shared number-and-time conversion routines (VALORE_NUMERICO, SCOMPONI_TEMPO, the hex/decimal helpers and the MODO_TEMPI/ORE/MINUTI/SECONDI/DECIMI results) live under the bus-link module, yet the command viewer, the link editor, the wizard objects and more all depend on them. Pulling in "buslink" just to read a number or split a link time ties unrelated parts of the tool to the bus layer and makes the dependency look wrong. The conversions should stand as their own module, and every user, including the conversion tests, should keep the exact same behaviour.

Right now the command viewer includes "buslink/conversions.h" and qualifies every use with buslink::. Its SCOMPONI_TEMPO wrapper saves buslink::MODO_TEMPI and the four result globals ORE, MINUTI, SECONDI and DECIMI. It sets the requested mode, runs the shared decoder, copies the results into a TempoScomposto, and then puts all five globals back. TESTO_MODO_LINK and FORMATTA_TEMPI_LINK read numeric fields through buslink::VALORE_NUMERICO. None of this has anything to do with the bus. The module name is the only thing that ties the viewer to it.

My plan is to give the conversions their own module and namespace, conversions, with its header at "conversions/conversions.h". Each caller then switches to the new include and qualifier. I'm deliberately not adding a forwarding header or a namespace alias under buslink. That would keep the misleading dependency alive and let new code keep reaching through buslink. A clean rename means the compiler flags every leftover use. I'm also not going to rework the global-result style of SCOMPONI_TEMPO into a value-returning function here. The viewer's save-and-restore wrapper and link_times' SCOMPONI_CONTEGGIO both rely on those globals, and the wizard code sets conversions::MODO_TEMPI directly. Changing the semantics in the same step would hide a behaviour change inside a move.

In this file the wrapper's ordering has to stay exactly as it is. It captures the old mode and results first, calls the decoder, builds t from the fresh globals, and restores afterwards. That keeps other code that reads the shared results unaffected by a viewer call. SCOMPONI_CONTEGGIO in link_times restores only the mode, not the results, and I keep that difference as it stands. Other users move in the same sweep: link_times, wizard_objects (including its comment naming MODO_TEMPI's scale), and the conversion test, which now does using namespace conversions. Anything else that still includes the old path or says buslink:: for these symbols needs a search, and so does the build setup that compiles the source and lists the test. Code that really belongs to the bus layer keeps its buslink namespace.

For tests, the existing conversion cases move with the module unchanged and should still pass. They cover the exact text outputs, 16-bit signed hex, reading of leading numbers, DECIMALE_VALIDO, and time decoding by mode, which uses up whole units and ends by resetting the mode to NORMALE. What is worth pinning for the viewer is that SCOMPONI_TEMPO returns the decoded parts for the given mode while leaving conversions::MODO_TEMPI and the four result globals exactly as they were before the call.